A form whose border style is fixed-single (or dialog, or none) can still be dragged smaller or maximized by the user. On the main window this hides the buttons along the bottom. Only a sizeable border should let the user change the window's size or maximize it. Every other style should keep the designed size and show no maximize button. The program itself must still be able to set the form's size, for example its client height.

Today TForm::SetBorderStyle toggles only the frameless and tool window flags, so a bsSingle or bsDialog window keeps Qt's default decorations and resizable frame. TControl::SetBounds calls setGeometry directly. Nothing stops a resize, and the window manager offers a maximize button. The border style is a VCL promise that the user cannot resize the window, and the port does not keep it.

I'll make every style except bsSizeable request CustomizeWindowHint, with a title, system menu and close button. Only bsSingle keeps a minimize button, and none gets a maximize button. I'll also pin the widget with setFixedSize at its current size. Window flags alone are advisory, so the fixed size is what actually stops a drag. The catch is ordering: forms usually get their style first and their designed bounds afterwards, and programs call SetClientHeight at runtime. A plain resize would be clamped to the frozen size. So sizing goes through one SetSize path. When the widget is a window whose minimum equals its maximum, it re-fixes to the new size; otherwise it resizes. SetBounds becomes SetSize plus move. Switching back to bsSizeable must clear the minimum and maximum sizes again. ClientHeight's setter probably needs to route through SetSize too, which I should check.

The test runs each style through the same sequence: set the style, then SetBounds to 406×322. It then checks the size, whether a maximize button is present, and that a user-style resize to 200×100 leaves non-sizeable forms unchanged. Last, SetClientHeight(118) must still take effect, and minimum equals maximum exactly when the form is not sizeable.